A line file that holds the largest possible float, such as a pole's ground elevation, can be written out but is refused as out of range when read back. Every finite float that is written should read back unchanged, so saved files always load again.

Today `Float` rejects any parsed double that is not finite or whose magnitude exceeds `std::numeric_limits<float>::max()`. The writer, though, uses short decimals: float max comes out as 3.4028235e+38, and that text parsed as a double sits a little above the exact float max. So the check refuses our own output. The real question is whether a double rounds to a finite float. Every value above float max and below the midpoint between float max and 2^128 rounds down to float max. At the midpoint itself, round-to-even goes to infinity. So I use a strict less-than against that midpoint, 3.4028235677973366e+38. That leaves `<limits>` unused here.

I write the test as `!(fabs(v) < limit)` so NaN and infinity still fail without a separate `isfinite` call. The Range checks stay as they are. The round-trip test should set one elevation to float max and another to `denorm_min`, so that both extremes, large and tiny, come back equal after writing and reparsing.